The manager's document class still carries the old CDaoViewDoc name and lives in document.hpp. That name says nothing about what the class is. The hooks for the Server Properties, Replace Server and Upgrade Firmware commands, along with every other user, should take the document under a name that describes it. The commands themselves should keep working as they do now.

The ServerCommandHooks struct forward-declares CDaoViewDoc and holds three std::function slots, server_properties, replace_server and upgrade_firmware. Each one takes that document by reference plus a parent QWidget and returns bool. The document is being renamed to ManagerDocument and now comes from manager_document.hpp. This header only forward-declares the type, so it has to follow the rename or the hook signatures will no longer match the Run* functions that get installed into them.

The alternative is a typedef that keeps the old name alive, but I'd rather rename it everywhere at once than leave an alias behind. Other places need the same change: the properties header's Run* declarations, main's construction of the document, the tree and list view signatures, and the GUI tests. The tests also reach modified state through tables() and selection through server_tree(), so those accessors have probably moved off the document itself. The behaviour doesn't change. The existing GUI tests should still build and pass, and that is enough to confirm the hooks still bind.